Interface state is scattered across loose globals: the open side tab, whether the admin cheat panel is open, and whether admin is allowed from the main menu. That makes it hard to see what the UI owns, and hard to reset between tests. This state should be grouped under named owners, and every test should keep passing against the new names.

Right now the scene-table tests read a bare global `sideTab` to check that a tour step lands on TAB_INCANTS or TAB_ITEMS. The gallery, quick-press and side-panel tests do the same, and some of them also touch `adminOpen` and `adminAllowed`. I am gathering the side tab and the admin-open flag into one interface-state object, `ui`, in its own header. The admin-allowed flag goes onto `mainMenu`, because the menu is what toggles it. Keeping each one as a separate global with a header of its own would leave the spread-out shape as it is. One object also gives tests one thing to reset.

This file only needs the new include and its two `sideTab` checks changed to `ui.sideTab`. The tests should pin down the same behaviour as before. The incantation tour step opens TAB_INCANTS, the shop step forces TAB_ITEMS, and the bag is forced open once the windows settle. Any other reader of these globals, in source or tests, still needs a look so the build does not break.